Building the catalogue tree is wasteful. Every node paints its 16×16 icon from scratch, even though there are only four node images (book, closed folder, open folder, fan) and the tree can hold thousands of nodes. Each image should be drawn once and then reused, so that filling the tree stays cheap.

Right now `icona_nodo(int immagine)` allocates a QPixmap on every call, fills it transparent, paints the shape with a QPainter and wraps it in a new QIcon. With thousands of tree nodes and only four distinct images, nearly all of that painting is repeated work. QIcon is implicitly shared, so returning a copy of a cached icon costs next to nothing. I'll rename the painting function to `disegna_icona_nodo` and keep `icona_nodo` as the entry point with the same signature. That way callers probably need no changes, though I still need to check how they use it.

The cache is a `std::map<int, QIcon>` keyed by the image number, filled on first request. I'm using a map rather than a fixed array of four so that an unexpected index doesn't index out of bounds. An unexpected index just gets whatever the painter produces for it. The map is heap-allocated behind a function-local static and never freed on purpose. A plain static would be destroyed after QApplication, and releasing QPixmap-backed icons at that point is unsafe.

This assumes `icona_nodo` is called only on the GUI thread, since the map has no lock. That is probably fine for widget code, but it is worth confirming. A test should check that two calls with the same image return icons sharing the same cacheKey, and that each of the four kinds still renders as before.